The "never remove Google groups/contacts" preference keys live in the loader's key namespace. Yet the browser toolbar and the browser delete actions read them too, so browser code has to depend on loader headers. These guards belong with the Google engine's keys, so the browser can use them without pulling in the loader.

Right now loaderkeys defines gmUpdateNeverRemoveGroups and gmUpdateNeverRemoveContacts next to the upload options. Other readers use them too. BrowserToolbar::validateToolbarItem checks them to enable the delete item. BrowserActions::deleteGroups and deleteContacts check them before refusing deletion. The upload Options::fromPreferences reads them as well. The toolbar and actions include loader/loaderkeys.h only for these two constants. The engine's googlekeys already holds the sibling guard gmUpdateNeverMoveMeCard, so I'll move both keys there rather than add a separate shared header.

The string values must stay exactly the same so stored user preferences keep working. I'll drop them from loaderkeys so no two definitions exist. Then every user moves over: the toolbar and actions swap their include to google/engine/googlekeys.h, the upload planner adds that include, and usePassOptions, the DataLoader test setup and the toolbar test switch namespaces. Behaviour must not change, so the existing toolbar validation and deletion-refusal tests should still pass.